When a case pack or support archive run is interrupted while tar is writing its archive, the tool ignores SIGINT and SIGQUIT, so only tar fails. The tool then carries on as though nothing happened. Under the new interrupt handling for these runs, an interrupt should end tar and also be reported, so the run stops cleanly and cleans up after itself.

Today createTarArchive builds a TerminalSignalsIgnored guard whenever no listing stream is given. While tar runs, the tool ignores SIGINT and SIGQUIT, just as the C library's system does. The intent is that an interrupt fails the archive but not the tool. That made sense when nothing above tar cared about interrupts. The callers now run under an interrupt guard that records the signal and throws between steps, and it removes the pack folder and any half-written archive. If the tool ignores the signal, the guard never sees it. Tar dies, and the run continues as an ordinary archive failure instead of an interrupt.

So I keep the ignore behaviour only when agent::interruptGuardActive() is false. Under a guard, tar still gets the terminal's signal and ends, and the guard records it. The later throwIfInterrupted check then reports it. With a listing set, nothing changes. The TarOptions comment needs a matching note. A test should check that an interrupt during tar under a guard ends the run as interrupted and leaves no archive behind. Without a guard, the tool should still survive the interrupt.